The level screen's flashes drift when the main 10 ms tick runs late or skips. Today each flash's lit time and the gap to the next flash are counted in delivered ticks, so a busy UI thread or a coarse timer stretches flashes and pauses. The stimulus schedule then no longer matches the configured flash and pause times, and the classifier and the markers depend on that schedule. Flash onsets and lit periods should follow wall-clock tick due times, the same way as on the calibration, presentation and designer-preview screens. A run of flashes should start on its first tick.

Right now `flashingStep` increments `m_TickCount` on every call that gets past the rest check, and it does so even before the link check. Once the count reaches `flashTicks`, the buttons go dark and `m_Ready` is set. When the pause is non-zero, the count resets at `flashTicks + pauseTicks`. When the pause is zero, it resets straight away. An onset happens on a tick where the count is below `flashTicks` and `m_Ready` is true. On time, this gives an onset on the first tick after a reset, a lit span of `flashTicks - 1` ticks and a period of `flashTicks + pauseTicks` ticks. All of it is measured in ticks that actually arrived, so any late or dropped tick stretches the pattern.

I'll swap the counter for the shared `FlashTimeline` that the other screens use. Its lit time will be `10 * (flashTicks - 1)` ms and its period `10 * (flashTicks + pauseTicks)` ms, which keeps on-time behaviour the same as now. I'll feed it `m_Host->tickDueMs()`. That is a new `LevelRunHost` hook, and its default returns `steadyMs()` so hosts that never run late keep working. The Lit / Dark / Onset result replaces the branches and the separate `!m_Ready` gate. Dark still unflashes and sets `m_Ready`. Onset falls through to the existing queue logic. The timeline has to restart wherever the counter used to reset. That means in `changeTarget`'s place at the end of `flashingStep`, and also on every Pause→Flashing transition, so the first flash of a run lands on its first tick and not wherever an earlier run stopped. The main window's host probably needs to override `tickDueMs` with the precise timer's due time, and I still need to check that.

Some edge cases need a look. If `flashTicks` is 0 or 1, the lit time becomes zero or negative, so I need to confirm how the timeline handles that. A zero pause should still give a period of exactly `flashTicks`. A test should use a fake host with controlled due times. It should check that onsets stay on the 10 ms grid across a late tick, that the first onset comes on the tick that enters Flashing, and that on-time ticks reproduce the old onset and darkening ticks.